The mailbox reader copies bytes out of and into the caller's split areas using its own private helpers, which repeat the loop ByteSource::readAreas already has inline. That leaves three copies of the same area arithmetic. Also, readFirst copies a whole From-line area out of the target before checking the first few bytes, even though nearly every file fails that five-byte check. The area-copy loop should be shared in one place, and non-mailbox files should be rejected early and cheaply.

Right now readAreas reads into a staging buffer and then scatters it across the areas with its own loop. That loop clamps each take to the area's remainder and to the bytes left. The mailbox reader has copyToAreas and copyFromAreas in an anonymous namespace that do the same walk, taking (from + done) % areaSize as the offset and (from + done) / areaSize as the area index. I plan to move both directions next to readAreas, since that layout belongs to readAreas, and declare them in the header as copyIntoAreas and copyOutOfAreas. The source side of copyOutOfAreas becomes const char* const*, so read-only areas can be passed in. readAreas then calls copyIntoAreas only when n > 0. That keeps its return value and its behaviour for zero or negative reads unchanged. I replace the manual clamp with std::min, which needs <algorithm>. The mailbox reader drops its helpers and calls the shared ones.

In readFirst I first copy min(n, kFromPrefix.size()) bytes and return early if kFromPrefix does not start with them. This is the same test the old combined condition made on headText.substr(0, kFromPrefix.size()). Only after that do I copy the full head. Tests should check copies that start mid-area and span several area boundaries in both directions, a read shorter than the prefix, and a file that differs from the prefix only in its last prefix byte.